The recognition test fixture renders every sample page (plain, fax, upside-down, sideways, columns, Russian) as soon as it is first used, even when only one test runs, such as the Russian one. That makes single-test runs slow and ties every test to every page rendering. The checks that lines have level left-to-right baselines and a font size and descent matching the letters only run on the plain page, so rotated, faxed and column layouts go unchecked. Each page should render only when a test needs it, and the line checks should cover every page. Separately, the project needs human-readable names for Tesseract language codes, for example "English" for eng, with unknown codes shown as they are. That behaviour needs tests.

At the moment `RecognisedPages` is a singleton whose constructor calls `test::RenderTextPages` once, with all six specs ("plain:plain:png:0", "fax:plain:g4:0", "upside:plain:jpg:180", "sideways:columns:jpg:90", "columns:columns:png:0", "russian:cyrillic:png:0"). It stores the result in `rendered_`. `Recognition::SetUp` skips when `rendered()` is false, and `Recognised(name)` only looks pages up by their short name. So the first test to touch the fixture pays for every render, and the spec for each page is hidden in the constructor instead of sitting next to the test that uses it.

I want each test to pass the full spec to `Recognised`, and the fixture to render that one page when it is first asked for. The cache key stays the short name, taken as the text before the first ':'. If there is no colon, `find` returns npos and `substr` gives back the whole string, so a bare name still works as a key. Rendering happens only on a cache miss, under `EXPECT_TRUE`, so a page that fails to render shows up as a failure instead of a silent skip. As before, the cache ignores the languages argument after the first call. That is fine because each page is read in only one language.

The skip check still needs to know whether Pillow and the DejaVu fonts exist before any page is asked for. I plan to have `CanRender()` call `RenderTextPages` with an empty spec list. I expect that to fail without Pillow or the fonts, but I still need to confirm that the helper really probes them when given nothing to draw. If it returns true too easily, tests would fail later inside `Recognised` instead of being skipped. `CanRender` runs in every `SetUp`, so the probe repeats for each test. That cost is small next to rendering six pages, and I could cache the result later if it turns out to matter. The `rendered_` member and the constructor go away, and the `ScratchDir` remains the shared output directory.

I'll merge the baseline and size checks into `FindsTheWordsWhereTheyWereDrawn`, so they run for all five English cases and not just "plain". The expectations are: BaselineX2 greater than BaselineX1, the two baseline Y values within 2, FontSize near 45 within 6, Descent near 10 within 4, and each word spanning its baseline. These hold only if every page uses DejaVu Serif at 46 pixels and the results are given in upright coordinates after the quarter turns. That is probably true of the page generator, but I should check it for the columns layout and the fax coding. `ASSERT_FALSE` on empty lines inside the loop ends that test at the first empty page, which is acceptable. The Russian page stays out of these checks.

Language names come from a new `recognise/ocrlanguages.h` header, which needs its own source with a table from code to name. I have to decide how unknown codes behave. Returning the code unchanged seems better than returning an empty string, because a UI can then always show something. Compound codes such as chi_sim need full names, not a name built mechanically from the code.

The tests should pin eng to "English", chi_sim to "Chinese (Simplified)" and vie to "Vietnamese", and check that an unknown code like "zz_Latn" comes back as it is. I'll put them in `RecognitionLanguages.InstalledAndMissing` after `TESSDATA_PREFIX` is restored and before the early return for missing English data. That way they run even on machines without tessdata.